Two problems come from syncing an offline job pack. First, two pushes of the same job can run at the same time. The server may then take them in either order and keep the older job state, and a push can clear the pending flag for an edit the server no longer has. Second, the site report draft is shared by every account on the device. A sync removes the draft for the whole pack, so another user's unsent work can be lost. Pushes of a job should run one at a time, and drafts should belong to an account.

Today syncPack reads the pack files and sends the state and report with nothing that orders it against another syncPack for the same job. Suppose an automatic sync is still waiting on a slow upload of S1 while the user saves S2 and taps "Synkroniser nå" or "Slå av offline". The second push can reach the server first, and then S1 overwrites it. The later push also finds its edit still in the file and clears a flag it should not clear. I will take a per-job push lock with lockPackPush at the start, before any file reads, and hold it until the last answer. The ordinary pack lock is not a fit: it is held only for short file steps, and pushes have to queue across whole network round trips.

The draft moves to siteReportDraftFile(account, jobId), so syncPack needs the account as a parameter. That path can be empty, and in that case I skip the removal. Every caller of syncPack probably needs to pass the account. The store's draft methods take the account in the same way. A test should hold the first upload and check that the server ends with S2. It should also check that the pack is removed only once S2 has arrived.